Typing into a grid cell and pressing Enter or Tab misbehaves in two cases. When the text is refused, the box that reports it takes the focus from the cell editor, and that focus loss writes the cell again, so the same refusal shows twice. With "Enter moves to next cell" off, a refused text also loses its editor. On the new-item row, Enter after the first write does not land on the next cell of the record it just created. A refusal should be reported once, with the editor left open, whether it comes from Enter, Tab or the navigator. On the new-item row, Enter and Tab should continue on that new record's row.

Today `GridDelegate::WriteEditor` can show a message box in the middle of a write. That box takes the focus, so the editor gets a FocusOut, and `eventFilter` treats it like any other focus loss. It is a way out of the cell, so the editor is written a second time and the same refusal is reported again. Separately, Enter with `EnterMovesToNextCell` off just emits `commitData` and `closeEditor`. Nothing checks whether the write was accepted, so a refused text loses its editor. The Enter and Tab path that does move calls `MoveToNextCell(forward, true)` straight after `PostEditor`, and that reads the view's `currentIndex()` at that moment. On the new-item row the write turns the row into a record, but only once the queued events settle, so the move runs against a row that is about to change.

For the double report, I keep a counter on the delegate that `WriteEditor` raises for its whole length, with a scope guard so early returns also lower it. While it is above zero, `eventFilter` swallows FocusOut outright. A counter rather than a bool lets a nested write stay covered. I check it before the editor test, so a focus loss seen through any filtered object during a write is ignored too. For Enter without moving, I route through `FGrid->PostEditor()`, which already keeps a refused text's editor open. That gives one write path for all three cases, so Enter, Tab and the navigator can't drift apart.

For the move, I take the current index before `PostEditor` and hand the move to `QTimer::singleShot(0, ...)` on the grid. That way it runs after the new record settles. I hold the grid in a `QPointer` and wrap the move in `Guard` as the grid's own key handling does. `MoveToNextCell` therefore needs the starting row and column passed in, not read from the view. It also has to reject a row that is out of range, since the model can shrink between the key and the timer. `DBGridView::eventFilter` and the header change with it, and the grid captures `currentIndex()` itself for its own Tab and Enter. Because the move is now deferred, existing tests that press Return or Tab and then check `currentIndex()` need a `processEvents()` first.

The tests should cover two things. First, use a message box service that moves the focus to another widget while the box shows. Then, for Enter, Tab and the navigator, check that a refused text is reported exactly once and that the editor stays open. Second, on the new-item row, type into Notas and press Enter. The row count should grow by one, the current cell should be the next column (Activo) on that same row, the dataset should still be in Insert, and posting should store the text.